When the instrument's date-and-time reply is read, any eight complete bytes are shown as a date, even when they are really part of a data line. A reply whose clock bytes are not valid two-digit decimal values should be logged as an invalid date and not displayed as the instrument's time.

Right now `applyDateTimeReply` treats a `Complete` outcome as a good clock reading. It formats `replies_` with `dateTimeText` and puts the result in Form6's edit field. Nothing checks that the bytes are BCD, so stray device output that happens to fill the buffer shows up as a date. I'm adding a small check next to `dateTimeText`: every clock byte from 2 to 8 must have both nibbles at 9 or below. For the month and day bytes I mask to their used bits first (0x1F and 0x3F), so spare flag bits don't cause false rejections.

I'm not putting range checks on month or day values here. Non-BCD is enough to catch a data line, and I want the test to stay simple. In `applyDateTimeReply`, a `Complete` reply that fails the check shows "??", returns `linkState_` to Idle, and logs the raw text as "Error datetime". Tests should cover a valid BCD reply, one nibble above 9, and flag bits set in the month and day bytes.